The CLI's frame decoder computes its own CRC-16 with a hand-written loop, duplicating what the link layer already does. The copies could drift apart and break frame checks. The CLI should use the link layer's CRC, so both sides always agree on what a valid frame is.

Today FrameCrc in the CLI runs its own CRC: it starts at 0xFFFF, feeds each byte in at the high end, shifts with polynomial 0x1021, and returns the inverted value. The link layer has its own frame CRC as well. Keeping two implementations means a fix or a change to one does not reach the other, and the CLI's decoding of wire frames could then quietly disagree with what the link actually sends. I'll include link/frame_crc.h and have FrameCrc call link::ComputeFrameCrc, which writes two bytes. I'll put them back together as crc[0] << 8 | crc[1].

The delicate part is the byte order. The old function returned a uint16_t, and I am assuming ComputeFrameCrc writes the high byte first, the way it goes on the wire. I need to check that, and also that the link version applies the same final inversion. Otherwise DecodeFrame's comparison flips.

A test should feed a known frame through both the CLI's FrameCrc and the link encoder and expect the same value. It should also check that a frame built by the link layer decodes as valid in the CLI.